The fuzz entry for the module load path carries more scaffolding than it needs: a file-scope rate constant with its own comment, and a sync listener that sums each data word into a volatile global nothing reads. Trim it to the essentials without changing what is fuzzed.

Today the harness wraps a `rate` of 8000, a `volatile uint32_t heard` and a `listen` callback in an anonymous namespace. `listen` adds each sync's data word to `heard`, but nothing ever reads `heard`. The header already promises that every sync is delivered, and that is what the fuzzer needs to exercise. Summing the data adds no check and no coverage. The listener only has to exist and be callable, and a pointer to it is handed over, so an empty body is enough.

I make `listen` a `static` function with unnamed parameters and drop the namespace. `rate` moves into `LLVMFuzzerTestOneInput` as a local `constexpr`, still 8000, so `playerOpenOffline(rate)` and whatever else in the function uses it see the same value. The reason for the low rate, that it keeps each run short, goes into the header comment. The checks in the function (the timeline in time order ending in its end event, and the mix filling exactly what was asked) stay as they are.